In the file list, each row's status text (for example "Could not load image") sits in a field the user can click into and type over. It is only a report of the file's state, so it should be read-only. That way nobody can alter or garble the message by mistake.

Each row in the file list has a statusTextField that shows the status or error text. The row's tooltip already carries the full path plus the whole error through the row's fullText property. As things are, nothing stops the user from editing the status field. The text is output, not input, so an edit there means nothing and can mislead. I want the field kept selectable where that is useful, probably for copying the message, but marked readOnly rather than swapped for a plain label. A label would change the layout and the way the text can be selected, and the row delegate probably relies on that field.

The row component's QML needs a look so I can set readOnly on statusTextField there. In listFollowsTheSelection I add a check that row 0's statusTextField reports readOnly as true. Row 0 is the row whose error text the test already compares. I also widen the test's opening comment to mention this.